When a log file can't be updated, the message box only says "Could not update '<path>'". It gives no hint why, whether the file vanished or the disk refused the write. The user should see the system's reason on a line of its own under that sentence.

Today the message for a failed update is just the fixed sentence with the path. It is raised both when the file disappears while open, which the test makes happen with ENOENT, and when a write fails on the way to disk, which the test makes happen with EFBIG. Because the reason is dropped, these two cases look the same to the user. I want the message to carry strerror of the errno that caused the failure, after "\r\n" so it sits on a separate line in the box. It is probably best to capture errno right where the failing call returns, before any cleanup such as closing the handle overwrites it.

The tests should pin the exact text: the sentence, then "\r\n", then std::strerror(ENOENT) for the vanished file and std::strerror(EFBIG) for the failed write. The rest of each test stays as it is, including the return codes, the box count and the check that nothing is recreated in place of the missing file. The test file may need <cstring> and <cerrno> included. WriteCorrection's related path, now split into CorrectLoadedLog, probably reports failures the same way and still needs a look.